The test helper that writes Jet 4 (Access) files for the migration tests has grown options that make it hard to follow: byte columns, an overridden stored row count, rows moved to overflow pages with their own copy flags, and a cap on rows per page. The helper should go back to writing only plain files, so fixtures stay simple and easy to trust.

Today a JetTable can carry stored_row_count, a moved set, moved_copy_flags and rows_per_page, and JetType includes kJetByte. The writer honours all of them. For a moved row it leaves a 4-byte pointer slot flagged 0x4000 and puts the encoded copy on overflow pages placed after the table's data pages. PackPages also takes rows_per_page and records each slot's page and position in `where`, probably so moved pointers can be resolved. The definition page writes stored_row_count.value_or(live_rows). All of this exists only to build unusual files, and it adds page bookkeeping that every fixture pays for.

I'm removing those fields and kJetByte rather than hiding them behind defaults, because the defaults still keep the overflow and pointer code alive. With them gone, PackPages only starts a new page when the next slot doesn't fit, the definition always stores the live row count, and the Plan struct keeps just slots, pages, tdef, first_data and live. Deleted rows are still written with the deleted flag and left on the page, and the file header comment no longer mentions pages for moved rows. IsFixed and FixedSize drop the 1-byte case. Callers change too: fixtures go through WriteTables instead of WriteCheckedFixture, BadFilesChangeNothing is cut down to the duplicated-key case, and the forced-replacement test goes. Any other test that sets the removed fields, or uses kJetByte, still needs a look. The remaining tests should still show that a four-table file imports, and that a duplicated row gives "righe lette 6, righe nel database 5" and leaves the archive empty.